The sources no longer match the project's formatter configuration. Short templates, long expressions and initializer lists are wrapped differently from what the formatter produces, which creates noise in diffs and in format checks. The code should be brought into line with the formatter so later changes show only real edits.

In this test, `NotesAndRenderingAllocateNothing` sets `m.ccModulations` with a brace list that packs four `{SfzCcTarget, cc, amount}` entries onto two lines. Elsewhere the same mismatch appears. Templates are split across two lines. Long boolean and arithmetic expressions break at points the formatter would not choose. Lookup tables such as `knownElsewhere` and `ccTargets` pack several entries per line. I probably need to reflow every one of these to the formatter's output: one entry per line in the lists, templates on a single line, and expressions rewrapped.

There is one real adjustment. The `// clang-format off` marker sits below the `FIELD`/`REAL`/`INTEGER` macros, so those one-line macro definitions can be reflowed. I move the marker above the macros so they stay untouched, and the table's hand-aligned columns stay protected too. Values and order must not change anywhere. The existing tests should pass as they do now, and a format check should report nothing.